A measurement run's data is handled as two loose stores in main(): the live readings and the logger entries. Every consumer has to be handed both stores. Every change of who measured where has to be pushed to each party by hand: both stores, the assessment window and the journal. The meter identity reaches the assessment's report through a separate connection in main. This is easy to get half wrong when a new consumer appears, and the journal viewer and the tests repeat the same pairing. I want the run's data and its identity kept together as one thing that the windows, the journal and the tests share.

Today main() declares a ReadingStore and a LoggerStore side by side. TFStat gets the live store, and TFAssess gets both. TFMain's aggregate takes both by reference, and JournalWiring takes both along with the main window and the link owner. A lambda, identityChange, fans one MeasurementIdentity out by hand. It sets the point on the live store and on the logger, hands the identity to FAssess, and hands it to the journal. The same lambda is called once at start-up with FInfo.Identity(). A second connection forwards MeterIdentified from FMain into FAssess.SetMeterIdentity. The journal window and the test fixture each build their own pair of stores as well.

The root cause is that "a run" has no single owner, so wiring the run lives in main. I'll gather both stores into a MeasurementRun that exposes live() and logger() and takes SetIdentity itself. Then FInfo's IdentityChange connects straight to MeasurementRun::SetIdentity, and the startup call becomes run.SetIdentity(FInfo.Identity()). The journal subscribes through journal.Follow(run) instead of being told by the lambda, so JournalWiring only needs the journal and FMain. TFAssess takes the run and presumably learns the identity from it. Whether the meter identity still reaches the report some other way now that the MeterIdentified connection in main goes away still needs a look. I'm keeping TFStat on the bare live store via run.live(), since it only charts live readings. Keeping a shared pointer to two stores would just move the pairing around, not remove it.

Declaration order still matters. The run must be built before the journal that follows it and before every window that points at it. It goes in place of the two stores, at the top, and I update the comment to say "the run". The startup SetIdentity must still come after RememberedSettings restores FInfo's controls.

Other callers change with this. TFJournal builds a MeasurementRun for a loaded session, and JournalReader::Load takes the run. The window fixture in tests builds one run. The journal test loads into a run and reads live() and logger() from it. Tests should pin down three things. A point set through the run's identity lands on every value taken afterwards in both stores. The session in the journal keeps the identity without the point. Loading a session back into a run restores both stores.